The int-to-C conversions in this server file are written out by hand three times: the per-register word check in to_word, the clamped size in ServerBank, and the exact-int size check in fill_view. Each repeats the same overflow and error handling, and the same logic also appears in the client codecs and the holding-register view. The copies can drift apart, and the fill_view copy hides a real conversion error. The file should use the host layer's shared conversions so that every site reads ints the same way, with no loss of speed on reads.

Right now to_word accepts any int, subclasses included. It calls PyLong_AsLongLongAndOverflow, raises if an error is set, and rejects overflow or values outside 0..0xFFFF. ServerBank reads size the same way, but clamps an overflow to LLONG_MAX or LLONG_MIN. fill_view only converts an exact int. It folds `!overflow && !PyErr_Occurred()` into the `plain` test and then calls PyErr_Clear, so a failed conversion quietly turns the fast path off. The host header is getting an always-inline range check that takes an exact-or-subclass choice, plus a clamping reader. Both raise through throw_error when the conversion sets an error. The same helpers replace the copies in the codec bridge and holdbank, so all of these sites should call them and not keep local variants.

to_word becomes a call with bounds 0 and 0xFFFF and the or_subclass kind. That keeps its current acceptance, and the inline attribute keeps it cheap per register. The ServerBank size becomes the clamping reader, with the PyLong_Check guard still in front of it. In fill_view I use the range check with its defaults: exact int, full long long range. I put it first in the `plain` condition. This changes one behaviour on purpose. A conversion error on an exact int now propagates and is no longer cleared, which matches the header's view that such a failure is a real error. Also, v->size is left untouched when the check fails, where an overflow used to write into it. That should be harmless because `plain` is false and fill_view returns early, but I want to confirm nothing reads v->size on that path. PyErr_Clear stays after the check.

Tests should pin down these cases. to_word accepts 0 and 0xFFFF and an int subclass, and rejects -1, 0x10000, huge ints and non-ints. A huge server size clamps rather than raising. fill_view takes the plain path only for an exact-int size with a plain list and plain lock, and an int-subclass or overflowing size falls back.